Sampled rows waiting to be written to the project store sit in one process-wide queue. It is shared by every main window and every store. Tests have to clear it by hand before each case, and anything else living in the same process can see or drain another window's backlog. Each main window should own the rows it has sampled but not yet written, and its store should write from that window's backlog only. This keeps recording, flushing and stop-record behaviour independent per window and removes the need for global resets in tests.

Today the pending rows live in static state on InsertSerialData. The main window reads InsertSerialData::pendingRowCount() in writeDb, flushFor, hasDrainWork, drainStep and slotStopRecord. Devices flip a public m_bRecording flag and call insertNoValue() with no target, so they probably push into that same static queue. The test fixture compensates with an init() that calls clearPendingRows(). I am giving VelmoranMain a PendingRowQueue member, constructed with DEFAULT_LIMIT, and handing it to the store through setRowQueue right after construction in createInsertSerialData. Devices get it through startRecording(m_pendingRows) when recording turns on, and stopRecording() replaces clearing the flag. appendBreakRows passes the queue into insertNoValue. I prefer an injected queue over giving each store its own internal buffer because the window already decides thresholds and drain timing. Devices also need a target before a store object is necessarily involved. The ownership order matters: the queue member is declared before m_pInsertSerialData. The store is parented to the window, so it is only torn down after the queue, when the base class destructor deletes the children. That still needs a look, along with the device and store sides.

In the tests, the init() reset goes away and every pendingRowCount() check becomes m_window->pendingRows().count(), through a new public accessor. The tests should still pin down three things. A backlog builds up while recording. slotStopRecord empties it. totalRow ends at exactly stored + queued + 1, where the extra row is the break row. In the disconnect case, at least two rows queue before stop and none remain after.